When a panel file has every gauge line written twice, as happens when a file is copied into itself, each copy sits exactly over its first and shows the same state. The renderer should paint such a pair once wherever the fast painter can, and the picture must stay the same as painting both copies one over the other. Today the fast painter probably accepts only a placement's static images as the opaque ground under a needle's see-through edge, so gauges with icons there are never shared. Nothing checks the whole default panel doubled under random states.

`FastPainter` decides whether one placement may be painted once for a stack of alike placements. `PaintsAlikeUnder` and `OnOwnPicture` look for an opaque cover under a needle's part-transparent pixels among the placement's own elements. Right now they accept only elements with `is_static` set. An icon also stays where it stands and only swaps which of its images it shows, so it should count as a cover too. As it is, gauges whose needle edges lie on an icon are probably always painted one copy at a time. I will add a small `StandsStill` predicate (image or icon kind) and use it in both checks. I will also update the header comments, including the note that `UncoveredRing` judges the cover as it shows now.

Counting icons is only correct if the cover is judged by the image it shows this frame, not by some fixed image. That is what the existing `BlittedRuns` and opacity checks need to respect. The real risk is that an icon changes image while the frame still treats an earlier picture as opaque. So the test has to randomise `icon_index` each frame. One broad predicate is better than loosening `is_static` itself, because other code that reads `is_static` should keep its meaning.

For the test, the random state loop in `AgreesWithTheReferencePainterOnRandomFrames` is exactly what I need a second time. I will lift it into a free function, `RandomStates`, that takes the instance, frame number, generator and saved flags. It restores each definition's flags from `saved`, then hides elements at random, with or without their subtree, but never the first one (`i > 0`). It also randomises needle turns, slider offsets (a `-0.0` x offset every fifth frame), icon indices and string texts. The old test then calls it per instance of the current window. It keeps its own seed, so it sees the same random sequence as before.

The new test places every gauge of the default panel a second time with `panel.Place` at the same position, copying window, width and height. It builds each window's scene from only those pairs, first then copy. Each frame it randomises the first with `RandomStates` and copies needle angle, offsets, icon index and text (`memcpy` of `text_size` bytes) to the copy. Hidden flags live on the shared definition, so both copies get them at once. Then it draws with the renderer and separately paints the frame with a plain `FastPainter` placement by placement into its own canvas. It requires zero pixels to differ, comparing only the low 24 bits so alpha is ignored.

Equality alone would pass if the renderer never shared anything. So the test also sums `Stats().left_out` over the 60 frames and expects it to be above zero for each window. Otherwise the sharing path would go untested. `<cstring>` is needed for `memcpy`.

Some edge cases need care. Text is copied only when `text_size > 0`, and `RandomStates` always ends the string within the buffer. Icons with no pictures use `max(1, count)` so the modulo never divides by zero. Because the element definitions belong to the loaded module and the test sets their flags, it must put every saved flag back before `UnloadModule`. The instance list grows while I place copies, so the loop bound is taken once at the start. The test should pin down that sharing happens at all and that, with icons as covers, the shared paint matches both copies pixel for pixel.